The program has no help facility and no demonstration module wired into startup. Demonstrations are only a demo folder on the graphics editor, found next to the executable. Users should get help and demonstrations, and tools should be able to register demonstrations as they are created.

TModule::DataModuleCreate creates the graphics editor, main form, scroll tool, tool panel and the various tools in a fixed order. TProgramModules copies those pointers out of the module so the model test can check creation order. There is no help component and no demonstration component. The demo folder is built from QCoreApplication::applicationDirPath. I want to create Help and DemonstrationModule right after the scroll tool and before the tool panel and tools. The tools made after that point register their demonstration names through the editor, so the registry has to exist before them. I also want to take the demo folder from ProgramDataFolder instead of the executable directory.

In this struct I add Help and DemonstrationModule fields, copied in the constructor between ScrollTool and ToolPanelModule, which mirrors the order in TModule. The forward declarations and includes go with them. The ordering test's expected list should put the two new components in that same slot, so the creation order is pinned down.